Colour effects on conversion frames are slow. When a row of the list asks for both a colour adjustment and exposure, each frame gets two full passes over its pixels, and everything runs on one thread. Frame effects should cost less per frame without changing any pixel.

Today ApplyFrameEffects calls ApplyColorAdjust when ColorAdjustSet holds, then ApplyExposure when Exposure is not 0. Each routine rebuilds its lookup tables on every call and walks every scan line by itself on a single thread. That means two passes over the frame when both effects are set. The per-pixel work is only table lookups and additions, so the exposure table can be folded into the adjustment's final level table and the whole thing done in one pass. I'm putting this into a ColourEffects object whose Apply works on a row range and only reads its tables. That lets RunInRowBands split the frame height across threads.

The early return has to cover both an empty effects set and an empty frame. I'm keeping the single routines, because the test compares against them. It should check that banded output, in bands of 97 rows over a 640×480 noise frame, matches the two routines run in turn byte for byte, including exposure alone and a negative exposure. It should also check that the neutral 255/0/255/0 case is Empty.